The shared test helpers, meaning the leak-checking fixture, `make`/`adopt` and the character-model and sample-text utilities, sit in a namespace named for the text tests. The strings and number-routine suites do not use them. Each of those suites keeps its own copy of the live-string and live-byte leak check and its own `make`. Every runtime test should use one set of helpers under a runtime-wide name, so the leak check is defined in one place.

Right now `LeakCheckedTest` and `join` live in `text_test`, and so do `western_model`, `japanese_model` and constants like `wide_space` and `wide_b`. The text search, parts, case, trim, fields, codes and routines suites import them with using-declarations or qualify them with `text_test::`. `StringsTest` and `NumberRoutinesTest` each derive from `::testing::Test` and write out the same SetUp/TearDown themselves. That code records `zrt::live_string_count()` and `zrt::live_bytes()` and expects both to be unchanged at teardown. `StringsTest` also has its own free `make`. These helpers are general runtime tooling, and the `text_test` name is why the other suites never picked them up. I will rename the namespace to `runtime_test` instead of adding a second namespace or an alias, so there is only one name to find.

Both helper headers get the new namespace, including the closing comments. Every `text_test::` reference must change. In this search test that covers the using-list, the fixture base, and the inline `wide_space` uses in the at-sign position case and the replace table. The other text suites change the same way. `StringsTest` becomes an empty subclass of `runtime_test::LeakCheckedTest` and uses `runtime_test::make`. `NumberRoutinesTest` drops its duplicated hooks and members but keeps its static `take` and `make`. No test logic changes, so the existing suites should compile and pass with their leak checks still active. After that I'll grep for any leftover `text_test`.